The palette scan has two problems with LZ77-compressed blocks. First, `--min 0` does not list every palette of a cleanly decompressing block, because weak-looking palettes inside it are dropped before they are scored. Second, a file made of nothing but plausible LZ77 headers makes the scan decompress far more data than the file holds, so hostile or odd input can make it very slow. I want every palette of a clean block to be a candidate, whatever its score. I also want the decompression work of one scan to stay within a fixed multiple of the file's size.

Today `FindCompressedCandidates` lives privately in the scanner's source file. It walks `aligned.PaletteSizedBlocks()`, decompresses each offset with `DecompressLz77`, and gives up on a block if any of its palettes is not clear. For the blocks that pass, it skips every palette whose `WordsScore` falls below `kWorthCheckingScore`. That skip is why `--min 0` still hides palettes. A block that decompresses cleanly into whole palettes is already strong evidence, so its palettes should all be scored and listed. The raw path needs this early cut because it looks at every window, but compressed blocks are far fewer. I drop the threshold for them. The example ROM then yields 82 candidates instead of 73. The total score stays at 5657, and the test pins that, so the measured README figures keep holding.

There is also no cap on work. Every aligned offset that looks like a header gets decompressed, whatever the file contains. I see two fixes and want both. The first is a cheaper pre-filter in `PaletteSizedBlocks`. The first flag byte's top bit must be clear, because a palette stream has to open with a literal. If the second block is a literal too, that byte is colour 0's high byte and must have bit 15 clear. A header too short to show those bytes is not tried at all. The second fix is a hard budget: stop decompressing once spent output reaches twice the file size. The block in progress may finish, so `DecompressionBudget(size)` is `2 * size + 512`, probably because 512 bytes is the largest palette-sized block.

To test the budget directly, I move the compressed search into its own unit, `scan/CompressedCandidates.h`. There it returns the bytes it spent, and it exposes `DecompressionBudget` and `FindCompressedCandidates` to tests. The scanner then only includes and calls it. While I am in the scanner, `ScanPalettes` passes `options.progress` into `FindRawCandidates` and reports completion at the end. `FindRawCandidates`' header and signature change to match.

The tests should cover four things. A block whose ramp palette is followed by 32 zero bytes must list both palettes, at 0x400 and at 0x400+20, with `--min 0`. A small table of hex headers should cover each filter rule: flag 0x80 is rejected, a literal high byte of 0x80 is rejected, but 0x80 is accepted when the flag makes that byte part of a reference, and a truncated stream is rejected. A file of 0x4000 headers of the form 10 00 02 00 should show spent bytes at most the budget but within one block of it, and one candidate for every 32 bytes spent. Finally, the example-ROM count moves to 82.

Hostile inputs also need a benchmark against random 15-bit words of the same size, so a regression in cost shows up as a ratio. The CLI needs a check as well: once candidates are no longer thinned, a scan can exceed what a definition file holds.